The EHSI data-field drawing code no longer matches the project's formatting style, and neither do the sibling EHSI files. Today a few helpers are defined on one line, if/else pairs sit each branch on the same line as its condition, and some loops keep their body on the loop line. Running the formatter over these files produces churn, which buries real edits in review. I want this file, and its siblings, brought in line with the current style so that a format check passes cleanly. Drawing behaviour and output must stay exactly the same.

The drawing code in this file is correct. Its problem is layout. `route_active()` is a one-line function body. Several if/else pairs put each branch on the same line as its condition: the VOR and FMS cases in `draw_legend`, the CRS/DTK choice, the distance string, and the time-to-go minutes. The loop that draws the three source letters also keeps its body on the `for` line. The current formatter settings lay these out differently, so every touch of the file drags in unrelated reformatting.

The pattern is clear from what the sibling files need as well. Free function bodies go on their own lines. An if that has an else gets each branch on its own line. A loop body goes below the loop header. A plain if with no else can stay on one line, which is why I leave `if (s.wind_speed_kt >= 1.0) f.text(...)` and `if (minutes >= 0.0) f.text(...)` alone. The rose and arc-map files also have a few long lines that need wrapping at a narrower width. Point tables there are realigned into columns, and the test's row table gets its trailing comments aligned. The exact settings behind this, and whether they live in a config file I should double-check, still need a look. I will run the formatter rather than hand-edit, so the result is exactly what the tool would produce.

The obvious alternative is to relax the formatter to accept the existing one-liners. I would rather not. The style is already applied elsewhere, and carving out exceptions would let the files drift again. A second option is to reformat only the lines I happen to be editing, but that keeps the churn alive indefinitely. A single whitespace-only pass over these files is the cleanest.

The main risk is a semantic change hiding in a whitespace edit. The spot to check is the dangling-else structure in the minutes calculation. The `if (radio && ...)` branch becomes a two-line statement, and the existing `else if (!radio && route_active() && ...)` must still attach to it, with no braces introduced or lost. It does, because each branch is a single statement. Likewise the legend's `failed = true` must stay bound to the else of the signal and route checks. `route_active()` still compares `to_waypoint_index` against `kNoToWaypoint`, unchanged. Each file keeps its own copy of that helper; merging the copies would be a real refactor, and it is out of scope here.

Beyond this file, the same pass applies to the rose/HSI drawing file, the arc-map file and the EHSI test. In the test, the row table's comments are realigned, and that reflow pulls the `{8, 2, ...}` traffic-page row onto the same line as the `{6, 1, "WX OFF", "FMS"}` row. The fixture's TearDown also starts resetting `efs50_ehsi_range`, `DispPrevWpt` and `direct_to_active`. That is not whitespace, and I should confirm it restores the values the other tests expect.

For verification, the existing `eachFormatDrawsItsPieces` rows should keep passing untouched. They cover CRS vs DTK text, route presence, NO MAP, WX OFF and the traffic page. Together they exercise the branches I reflow in this file. Since the recorded draw calls must be identical, I want the full EHSI suite green. I also want a formatter check with no diff on these files, so the style doesn't regress.